Downloads can report success on answers whose body is corrupt. When a server replies with a chunked body, WinINet decodes the chunks itself and hides their framing, so a broken or overflowing chunk size still ends the transfer as a success. Every XHttp request, including crash-dump uploads and error reports, should get answers whose length can be checked. Any reply that uses a transfer coding should fail as a bad response.

Today XHttp::OpenRequest passes nullptr as the version to HttpOpenRequestA, so requests go out as HTTP/1.1, and servers may answer with a chunked body. WinINet decodes that body itself and never exposes the chunk sizes. XHttp's checks (HTTP/1.x status line, digits-only Content-Length, body no longer than declared) therefore cannot tell a sound chunked body from a broken one. That is why the old test could accept a well-formed chunked answer while a bad chunk size also slipped through. Parsing the chunks ourselves is not possible when WinINet hides them, so I ask for "HTTP/1.0", which a server may not answer chunked. In QueryResponse, right after the status line check, I fail any Transfer-Encoding header, whatever its value, with XHTTP_E_BAD_RESPONSE. That also covers gzip.

The header check counts either a successful HttpQueryInfoA or ERROR_INSUFFICIENT_BUFFER as present, so an overlong value is not missed. The error enum comment and the QueryResponse doc must say this. Tests that pin the request line need to expect HTTP/1.0. This includes the crash-dump POST and the error-report GET here. New tests should show that badchunk, hugechunk, chunked and gzip each fail with 0xBAD70017, with no bytes written to the sink.